Today a live event goes straight to the link's queue and is only written to the spool when the link is offline or refuses it. An event already in the queue is lost if the program or link fails before the server acknowledges it. Every event should be on disk before the link sees it and stay there until the server acknowledges it.

At present EventDispatch::Raise encodes the 19-byte record and checks link_->IsOnline(). If the link is online it calls AddPacket(cmdEvent), and it falls back to SpoolWriter::Write only when the link is offline, refuses, or throws. The weak spot is the time after AddPacket accepts a packet: the event then exists only in memory, so a crash or a dropped connection before the server acknowledges it can lose it. I want the order reversed. I write ahead through spool_.Write, which gives back an optional path, and return if that gives nothing, since the writer then keeps the event in memory and reports it itself. If the link is online I hand the file to the link with AddEventFile so the link knows which file to delete on acknowledgement. I no longer need a separate "refused, so spool it" branch, because a refusal just leaves the file waiting in the backlog.

A throwing link is still swallowed, and that is fine because the file already exists. The header comment on the class and on Raise have to describe the new order. The link tests need updating: each event is written first and then offered through AddEventFile, acknowledged files should disappear from the spool, and lines now come from oplog. The tests should also pin down that an event the writer cannot write is never offered to the link, and that a refused offer leaves exactly one file on disk.